Several places work out the midpoint and plan length of a reach between two nodes: importing an old text network, splitting a reach, editing nodes, building basin outline edges and dropping a node. Each has its own copy of the arithmetic, and the copies disagree on what to do if rounding fails. All of them should use one shared definition, so reaches get the same geometry whichever path creates or updates them.

In this file, `Meio` averages two centimetre coordinates through `ArredondaInt32`, which rounds halves to even, and falls back to 0 if it returns nothing. `Distancia` takes the Euclidean distance between two `TipoNo` coordinates and divides by 100 to get metres as a float. The split-reach code has the same pair, but its `Media` dereferences the optional without a check. The element-editing code falls back to `a` instead. The outline and node-drop code inline the distance formula. The fallbacks never actually fire, because the mean of two int32 values always fits. Still, three different fallbacks and five copies of the square root are easy to let drift. I'll move both into `MeioCentimetros` and `ComprimentoEntreNos` in a shared geometry header and call them from every site, starting with `LigaAosNos` here.

The distance copies differ only in subtraction direction and in summing east before north or north before east. Squaring cancels the sign, and swapping two addends gives the same double, so the lengths should not change. I'm leaving the node-drop midpoint alone; it truncates through int64 instead of rounding. A test should check halves to even (0 and 1 give 0, 1 and 2 give 2, -1 and -2 give -2) and the int32 extremes without overflow. It should also check that nodes 300 cm east and 400 cm north apart give 5.0 m in either order.